The function that maps a routine code to its "lost file" error number uses bare integers such as 11, 2, 5 and 12. Nobody can tell what each number means without looking it up elsewhere, and a renumbering in the per-routine error definitions would quietly go out of sync with this table. The table should name the specific error condition for every routine, so it is readable and stays consistent with the error catalogue. The returned values must not change.

Right now lost_file_error walks a static constexpr array of Row entries, each pairing a routine code from err::dd with a literal number, and returns the number for the first matching routine. The routine side already uses named constants, but the error side is raw integers. That makes the table hard to review, and duplicated values like 6, 2 and 3 are ambiguous, since the same digit means different things for different routines. The fix is to take each number from the routine's own namespace: open::read_failed, close::calibration, tbase::read_failed, objdata::unreadable, the csgnl-family failed_get_data, the getsig-family diaref_illegal, getkyr::bad_handle, flist::incomplete, qget::unreadable, and so on. I'm keeping the table-driven shape rather than moving to a switch, because the lookup loop and the behaviour for unmatched routines stay exactly as they are.

Those named constants probably need to exist, or already exist, under err::dd, and I still need to check that. Each one must equal the literal it replaces, for example open::read_failed being 11 and close::calibration being 2. They also need to convert cleanly to std::uint8_t inside a constexpr initializer, so enum class types would need care. A test should check every routine in the table against the old numeric value, so any mismatch in the named definitions shows up at once. It should also confirm that an unknown routine still takes the existing fallthrough path.